The device survey can't report a chip's USB latency timer. The FTDI-style interface has no way to ask for it, and a driver that lacks a call has no distinct status to say so. The survey needs the latency when it is available and should handle drivers that can't give it.

This header is the D2XX-like C surface. It lists statuses up to FT_OTHER_ERROR (18) and declares calls such as FT_Read and FT_Write, but nothing reads the latency timer. The survey code wants to call FT_GetLatencyTimer on the open link's handle and use the value only when the call returns FT_OK. So I declare FT_GetLatencyTimer(handle, uint8_t* milliseconds) next to FT_Read and FT_Write, and I add FT_NOT_SUPPORTED = 19. That status lets a backend that doesn't implement a call say so, instead of overloading FT_OTHER_ERROR or FT_INVALID_HANDLE.

Elsewhere the base Backend gets default GetLatencyTimer and Describe methods that return FT_NOT_SUPPORTED, so only the libftdi backend overrides them. The C entry point returns FT_INVALID_PARAMETER for a null output pointer and FT_INVALID_HANDLE when there is no backend. Tests should pin down the null-pointer case, the no-backend case, and that the default backend returns FT_NOT_SUPPORTED while the survey carries on.